Today the cancel code opens up Qt's driver handle and checks its type name by hand to get at libpq's connection. That is its own private copy of something other PostgreSQL code is about to need too. I want a single place to get libpq's connection from a QSqlDatabase, so that cancelling and the other PostgreSQL work find the connection the same way.

Right now cancelRunning asks db.driver() for its handle. It returns false if there is no valid handle or the type name is not "pg_conn*", and otherwise casts constData() to a PGconn pointer. After that it calls PQgetCancel. That lookup is the only part that depends on how Qt's PostgreSQL driver exposes libpq. I'd rather keep it next to open() and the other connection helpers than in the cancel code, where any new caller would have to copy it.

So I'm declaring connectionOf in the connect header. It returns null when db is not PostgreSQL. The header forward-declares PGconn the same way libpq-fe.h does, so users of the header don't have to include libpq. The cancel file then includes that header and no longer needs QSqlDriver or QVariant. The null path stays the same: a null connection skips PQgetCancel, and cancelRunning returns false.

A test should check two things. First, that cancelRunning on a non-PostgreSQL database, such as SQLite, still returns false. Second, that connectionOf returns a non-null PGconn for an open PostgreSQL connection.